When `aet` converts values given as arguments, or pairs read from standard input, it silently ignores CSV column options such as `--temp-col` or `--delimiter`. The user is left believing the option took effect. The command should refuse with a usage error that names the option and explains why it doesn't apply.

Today `LogOptions::addTo` registers the column, charge, delimiter and decimal-comma options on the command and stores their values in `columns_` and the strings. `options()` turns those into `runlog::Options` only when a file is actually read. `ConvertCommand::run` already rejects `-o` when there are no files. On the path for values or stdin pairs, though, the column options are parsed and then dropped, and nothing tells the user. To report them, `LogOptions` has to remember which `CLI::Option`s it created. I'll record the size of `command.get_options()` before adding them and keep the pointers from that index on, rather than holding separate pointers for each conditional `--aet-col`/`--temp-col` branch. A `firstGiven()` method then returns the name of the first one whose `count()` is above zero, or an empty string if none was given.

The header needs a forward declaration of `CLI::Option` and `<vector>`. In `run`, the check goes before the `-o` check. Its message differs depending on whether values were given as arguments or pairs are being read from standard input, which is probably the case when `values` is empty. Tests should cover both messages with exit code 2, using `--temp-col` with values and `--delimiter` with pairs on stdin.